When Record is pressed with no microphone plugged in, the recording never picks one up: a microphone plugged in afterwards stays silent for the whole movie. It should be waited for, the user told at the start, never warned that it has no data meanwhile, and recorded from when it arrives. Also, a sound server that does not answer must not count as system audio being refused.

Today the model gives the engine no microphone ID when none is listed, only `microphoneMissing`, so nothing joins later. The model side will now pass the last chosen ID, or an empty name for the default input, together with `microphoneMissing`. In the engine I need a state that says a microphone is being waited for. I set `m_micAwaited` when the stream starts, next to `m_micWatchSince`, to `microphoneID && microphoneMissing`. It is cleared in `resetRecordingState` and on the first microphone sample. I keep it separate from `m_micDeadNotified` because waiting is something to announce, not a dead device. The code that announces the wait and the 4 s watchdog still need to read it, so that `micAwaited` is emitted once and `micDead` never fires while waiting.

Separately, when the system audio tap fails to start, the code always records a refused permission verdict. If the error's `serverAway` is set, the server just did not answer and nothing was refused, so I skip the verdict in that case. A Pulse test should cover unloading the microphone source and replugging it after 5 s. It should check that `micAwaited` is said once, that there is no `micDead`, that no monitor sound leaks in, that a `micGap` covers the wait, and that there is real sound afterwards.